The file list loader drives its own loading with a private zero-interval timer and keeps its own stopwatch and 50 ms limit for refreshing the "records completed" caption. It also builds its texts by hand with a hard-coded language index. This duplicates pacing and text handling that the rest of the UI is moving onto the shared session layer. I want the loader to run as an ordinary stepped background job, like the other long-running work. The window should stay live and the caption should still show the lines read at a human rate, then the file title at the end. Closing the window should end the load, and running to the end should still work while a load is in progress.

Right now `Start` runs a `QTimer` with interval 0 whose timeout calls `Step` until it returns false. `Step` feeds one chunk to the reader, commits staged rows, and, when `sinceCaption_` shows at least `kCaptionIntervalMs` has passed, pushes `LinesSeen()` plus the records-completed text to the caption. `Open` pushes a literal 0 the same way. Both build the text with `texts::Text(..., 0)` wrapped in `QString::fromStdString`. `RunToEnd` stops the timer and loops `Step` itself. So pacing, progress throttling and text conversion all live inside this class, and the same kind of code sits in the startup and panel code. That code is now moving to session helpers such as `QText`.

I'll put a `session::SteppedJob` member in place of the timer and stopwatch. It gets two callbacks: the step, which returns `Step()`, and a progress callback. Throttling then belongs to the job, and `Step` only reads and commits. The caption code moves into one `ShowProgress`, which `Open` also calls, so the first caption comes from `LinesSeen()` on the fresh reader and not a literal zero. `ShowProgress` has to return early when there is no caption callback, no reader yet, or the load is done. The last case matters most: a late progress tick must not overwrite the file title that `Finish` sets. `RunToEnd` hands off to `job_.RunToEnd()` when the job is running, so the job's own state ends cleanly. Otherwise it keeps the plain `Step` loop, which benchmarks use. `kCaptionIntervalMs` and the `QTimer`, `QElapsedTimer` and `QPointer` includes go away, and the header comment gets updated.

I still need to check whether `SteppedJob` stops on destruction, since the header now promises that closing the parent window ends the load. I also need to check that `QText` without a language matches the old index 0. Tests should cover four things: the first caption right after `Open`; the final caption being exactly the file title; no progress caption after the load finishes; and `RunToEnd`, both mid-load and before `Start`, leaving `Done()` true.